The key-bindings window shows only a fixed number of binding rows at a time, and there is no visible scroll bar. Users cannot see where they are in the list or drag through it. Add a vertical scroll bar beside the rows that moves the visible window. While every binding fits, it should show just its track.

keys_wind already clamps k_cen_, the first row shown, to the range 0 to most. Here most is the number of bindings minus rows_shown. The row loop then draws rows_shown rows starting at k_cen_. The comments number the steps, and step 5 is missing. Nothing on screen shows the scroll position, and there is no mouse control for it. I'll call the shared vertical slider widget from the slider header. It sits at the window's right edge, x = wx1 - 15, spanning y 30 with length 686, and is bound directly to &k_cen_ with range 0 to most. Reusing the widget beats hand-drawing a bar and handling drag code here. The input helpers for held-quarter repeat, double click, wheel steps and the five-per-second tick are probably what the slider relies on.

The call has to come after the clamp, so the slider never gets an out-of-range value. It also has to come before the row loop, so a drag this frame already moves the rows. When every binding fits, most is zero or less but k_cen_ has been clamped to 0. I still need to check that the slider handles a maximum of zero or below and draws only its track. Tests should pin three things. First, dragging or wheeling keeps k_cen_ within 0 to most. Second, a short list leaves k_cen_ at 0. Third, the bar doesn't overlap the rows' click area.